The team list's CSV export and the board page's CSV export each carry their own "save as CSV" flow. That means the empty-table notice, the file dialog and the file writing can drift apart. Both exports should behave the same way, and any later fix should land in both at once.

Today the export action in MainPage::wire hands the table on view to saveTeamAsCsv. BoardPage::onCsvClicked spells out its own steps. If the shown rows are empty it shows the ":\\" / "Сохранять нечего :(" notice. Otherwise it asks for a file name starting in QDir::currentPath with a CSV filter, and if a name comes back it writes boardCsv through replaceFileAtomically. I want one helper next to the other list exports that takes the owner widget, a "nothing to save" flag and a callable that builds the document. With a callable, the CSV text is produced only after a file name is chosen, so an empty table or a cancelled dialog costs nothing. Each page keeps its own idea of what "empty" means.

On the team side, the emptiness check is table.rows.empty() and the document is teamCsv(table). The lambda captures the local table by reference, which holds because the helper runs synchronously. The notice moves out of a QObject, so I will translate it with QCoreApplication::translate under the "ListExports" context, and the translation files probably need updating. I still need to check whether saveTeamAsCsv has any other callers before I retire it. A test should check three things. An empty table shows the notice and opens no dialog. A cancelled dialog writes nothing and never calls the document builder. A chosen file ends up holding exactly teamCsv of the table.